The editor window handles every list operation itself: creating, deleting, importing from text, refreshing, loading the selected list. Each one repeats the same steps of calling the store, catching errors, showing warnings, refilling the combo box and fixing the selection. As a result, import and create each carry their own copy of this bookkeeping, and the two can drift apart. I want one place that owns the open list and its questions, reports failures, and tells the window when to redraw. Export and import should behave as they do now.

At present, importListFromText creates the list through m_store.CreateList, fills it with SaveQuestions at the last index, and deletes the empty list again if saving fails, so no half-imported list is left. It then calls fillListNames, selectList and updateListButtons itself. exportListAsText checks listCombo->currentIndex() and reads selectedList(). That state is split between the combo box and the store. The newly introduced ListDocument already holds the list index and the questions. It reports errors through failed, signals listsChanged and changed, and the window reacts through showLists and updateListButtons. So this file should only ask the document. Export checks hasList() and reads listEntry(). Import calls one importList(source.Info, SourceQueries(source)) and gets back whether it succeeded. I could keep the rollback in the window and just swap in the document calls, but then the window would again be reaching into the store. The rollback belongs inside the document.

importList has to keep the current rules. A warning from CreateList is not fatal. A failure in SaveQuestions deletes the new list again. After success the new list is selected. After failure the earlier selection is kept, clamped to the count. The report of warnings is only shown when the import succeeded and lines is non-empty. A test should cover three cases: an import whose save fails leaves no extra list and keeps the earlier selection, a successful import selects the new list, and export is refused when no list is open.